The batch tool makes day pages and a month index, but nothing makes league standings or a page per team. The output should gain these site pages, either on their own through a new `site` command or alongside process, index and watch when `--site` is given, so a published folder shows the league's standing and not only the days.

Today BatchCommand knows seven kinds (help, version, list, process, index, watch, publish) and has flags such as write_index, durable and quiet, but nothing asks for site pages. I'm adding a kSite kind for the standalone command, plus a `site` boolean so process, index and watch can also write the standings and team pages. Putting that on the command struct, next to write_index, fits how the other per-run switches are carried, and the parser can set it only where it belongs. A separate kind alone would not cover the combined runs. I keep the default false so every existing invocation behaves as before.

The parser's command set needs a bit for kSite so that its options, such as report, quiet and charset, are accepted only where they apply. `index --site` also takes INPUT, so argument counting has to change there too. Tests should pin down which commands accept `--site`, that `index --site` requires INPUT, and that plain runs leave `site` false.